Two JCAMP-DX writer errors are out of step with the rest. The frequency error says the value must be positive, yet 0 is accepted to mean unknown. The nucleus error prints the raw text rather than the escaped quoting the other errors use.

AppendBlock rejects a spectrometerFrequency unless it is at least 0 and finite. So 0, meaning none, is allowed, while negatives and NaN are refused. The message puts the bad value after an "=" and then says a frequency "is a positive number of MHz", which misstates the rule for 0. I'll switch it to the "LABEL: value; reason" shape and add "or 0 when unknown". ShortestText still renders the value, so NaN should read "nan".

For the nucleus, the "$$" check wraps spectrum.nucleus in literal quotes. Any odd bytes in it would land unescaped in the message. I'll use detail::Quoted so it matches how the other label errors render text; I still need to confirm its exact output. The test table in WritesOnlyWhatItsReaderTakes should pin the messages for -400, NaN and a nucleus of "1H$$x". It should also check that a control byte in the nucleus still hits the existing control-byte error.